The conversion tests' helper that opens a converted model, checks its tensor digests and runs it on the CPU engine does not load models the way an engine does, so conversions that produce f16 or Q8 tensors probably cannot be checked end to end with it. It should open any converted container as an engine would, with those tensors expanded to f32, verify every tensor digest, run once on the CPU engine, and on any failure name the step that failed and return empty output.

Today run_verified builds a RunnableModel, calls open with an unsupported flag that it then ignores, expects the returned reason to be empty, and runs only if it is. As I understand it, RunnableModel does not take the engine's loading path, so f16 and Q8 tensors are probably not expanded to f32 and such outputs either fail to open or are never really run. An open failure also shows up only as a mismatched string, which says little about which stage broke.

I will drive the pieces directly. container_open_path opens the file, with pack_status_text turning a bad status into a message. The container fixture's load_weights fills the memory the way an engine would, which means including that fixture header. container_verify_tensors then checks digests against that memory, and cpu_state_create with a single batch builds the engine. After that, cpu_run runs once into an output vector sized to output_count. Each stage reports through ADD_FAILURE with the path and a specific reason, so the test keeps going and the caller sees empty output. I prefer this to teaching RunnableModel about f16 and Q8, because the helper's purpose is to match what an engine does, and the container and CPU calls already do that.

Cleanup has to hold on every path. A failed create result must be released with cpu_create_result_release after its message is read. A created state is destroyed whether or not the run succeeds, and the output is cleared when the run fails. The container is closed on every path after a successful open. Tests should pin down that a conversion with f16 or Q8 tensors runs and gives output, and that a model with a corrupted tensor yields the digest failure and an empty result.